Sorting a long date column is slow because every row's key is built with general-purpose string handling. It should be quicker, but the keys must not change. That includes cells with a leading blank or a time of day after the date, one-digit days and months, and years under 1000.

Today readDate trims the cell and takes its first blank-separated section as a new string. DateSortKey then chains three QString::arg calls, each of which allocates. A date column does this once per row, so the cost shows on large lists. I plan to take the date part as a QStringView up to the first blank, and convert it to a QString only when the QDate::fromString format loop needs one. For DateSortKey I will write the eight digits directly whenever year, month and day fit their widths, and keep the arg path as the fallback so values outside those widths behave as before.

The tests should pin the cases a hand-written path could get wrong. " 15.06.2012 9:30:00" must give the same key as "15.06.2012". "5.6.2012 0:00" must go through the d.M.yyyy format and match "05.06.2012". DateSortKey(7, 1, 2) must zero-pad the year to "00070102".